Window callbacks are fragile. A callback that removes or replaces itself, like a one-shot click handler, can be left running on captures that were already freed. A callback that draws this or another window, or takes a snapshot, polls again from inside the polling under way, and it can leave the wrong context current or the wrong GL state restored. A callback that drops the window's last handle leaves the polling draw working on a dead window. Separately, after setSize(), a snapshot or the application's own GL taken before the next draw can make that draw fill the old size. All of these cases should just work.

Today `followResize` forces a swap only when the size differs and `mSwappedSinceAsked` is false. The assumption is that any swap since the size was last checked already made the driver ask for the drawable's size again. That assumption is wrong. The driver takes up the size when it validates the framebuffer after a swap, and that happens at the first drawing after the swap. The first drawing might be a snapshot or the application's own GL, before `setSize()` has run. The swap has then been spent on the old size. I can't tell which case happened, so I'll drop the flag. Any size other than the one the last draw filled gets a swap of what the back buffer holds. That costs at most one extra swap per resize. `swapBuffers()` then goes back to a plain forward, and the comments on `setSize()` and `followResize` need to say what is promised now.

The callback problems share one root: callbacks run inside `pollEvents()`, and nothing guards against what they do there. For self-replacement, I'll store each callback as a `shared_ptr<const F>` in `WindowCallbacks`, with a `hold` helper that turns an empty function into null. `call()` copies that pointer for the duration of the call. A callback that clears itself then keeps its captures alive until it returns, and a replacement still gets the events that follow. Storing plain `std::function` and copying it per call would also avoid the freed captures, but state a callback mutates, such as a counter, would be lost on every call. The shared pointer keeps one object.

For drawing from a callback, `pollEvents()` returns at once when `wtk::Widget::dispatching()` says a dispatch is under way. The outer polling delivers the rest of the queue, so redrawing on every cursor move doesn't nest. I still need to check that `dispatching()` and a static `Widget::pollEvents()` exist in wtk, or add them. Around the real poll I'll save what was current, using `SavedCurrent`, `currentAnyContext()` and `currentWindow()`, and restore it only if a callback changed it. In `draw(r)`, `GLStateGuard` has to be destroyed before polling, not at scope end. Otherwise a callback that makes another context current would have this window's state written into the wrong context. Wrapping it in a `std::optional` and resetting it after the swap does that.

Destruction is the hardest edge. I'll take a `weak_ptr` to `mLife` before polling. If it has expired afterwards, the window and its context are gone, and the destructor has already restored what was current before. So `pollEvents()` returns false and both draw paths return at once, touching no member, not even `mClearPending` in the grid `draw()`.

An exception thrown after the window died can't go into `mCallbackError`, which no longer exists. `guarded` checks liveness after the catch and puts such errors into a file-level `gOrphanedCallbackError` instead, which whichever draw polled rethrows. If the application polled GLFW itself, the next draw that polls rethrows it. A small `rethrowPending` helper clears the slot before throwing, so an error isn't thrown twice.

Tests should pin down each case. A one-shot mouse handler that clears itself and then reads a heap string it captured checks the captures survive. A key callback with a captured counter that persists across calls checks state is kept. Other cases to cover: a replacement receiving later events, a draw of another window from a callback with no nesting and the right context current afterward, and a callback that drops the window while its draw returns cleanly and surfaces any later exception. To know every callback ran inside a draw, the loop should draw repeatedly without calling `glfwWaitEventsTimeout`. For resizing, `setSize()` followed by a snapshot and then a draw should still fill the new size.